The map, area and world documents each carry their own copy of the same undo-history plumbing. Each one owns its undo stack, tracks whether it is modified and announces when that changes, and takes care to tear the stack down quietly at destruction. The copies already differ in small ways, for example only the area can be marked changed without a step. I want one shared behaviour for all three so the history and modified state work the same everywhere and the bookkeeping lives in one place.

Today MapDocument creates a QUndoStack named "mapUndo" and sets an undo limit of 1000. It forwards cleanChanged as modifiedChanged(!clean) and computes isModified from isClean. In its destructor it disconnects and deletes the stack, so clearing the commands, which hold a reference to the document, announces nothing. A replace clears the stack, which leaves it empty, so the limit can still be set, and clean. A save calls setClean. AreaDocument repeats all of this and adds a marked-changed flag, plus a guard against spurious signals while it restacks. WorldDocument has the same undoStack, isModified and modifiedChanged members. I move all of this into a common Document base, built with the stack's object name and the parent. It provides undoStack(), isModified, modifiedChanged, startHistory(), markSaved(), dropHistory() and markChanged.

For MapDocument this mostly deletes code. The constructor keeps only the 1000 limit. replaced() calls startHistory, save calls markSaved, and edit pushes onto undoStack(). Map does not need the dropHistory step in its own destructor, but the base deletes the stack only after the map member has gone away. The commands hold the document, so that order matters. AreaDocument still calls dropHistory itself, because its byte count must outlive the commands. Tests should pin down four things: modifiedChanged fires only on real transitions, a load or new map leaves the document unmodified, a save clears the modified state, and destruction emits nothing.